In the main window, the Send button and the "update bank" and "ask" check boxes do nothing: clicking Send queues nothing and shows no message, and the check boxes do not stay checked. They should behave as users expect, so sending patches from the window is possible.

Right now the window test suite has a case that asserts these controls are inert. After clicking Send and both check boxes, it expects box.shown to be empty, window->send_queue() to be empty, and neither update_bank nor ask to be checked. That matches the current behaviour, but it is exactly what I am about to change. Once the controls are wired up, this case contradicts the intended behaviour and would fail, so I drop it rather than bend it to fit.

The replacement tests probably belong beside the wiring work, not in this spot. They should check that clicking each check box toggles isChecked, and that Send puts the expected item into send_queue. They should also cover the awkward cases. The config test shows the MIDI fields can read "closed", so Send with no usable device, or with nothing to send, should probably report through the message box rather than quietly queueing.